When the serial device behind the application's link fails, for example because it is unplugged or starts giving I/O errors, the session keeps polling and keeping the link alive as if nothing happened. The user gets no notice either. The session should notice the failure, stop using the link, mark it failed, tell the user why, and let the rest of the application know.

Today TLinkSession drives the link through its poll and watchdog timers, and it has no idea the device underneath can go away. SerialPort now reports such failures through its linkFailed signal. That signal is emitted only for serial links that are already open, and only for resource, read, write, not-found or permission errors. So the session needs to follow the link. I give the header an AttachLink(SerialPort*) method, which TDataFileManager::SetLink calls whenever the application's link is set. It connects with Qt::UniqueConnection so that setting the same link twice does not connect twice. A null link is ignored. I also forward-declare SerialPort.

The private LinkFailed slot takes m_application.Link() and returns if it is null. Otherwise it stops polling and the watchdog, closes the link, clears the open flag and sets LinkStates::Failed. If the application has a UserMessages, it shows the reason. Finally it emits a new linkLost(reason) signal, so that anything watching the session can react. A test should make the device fail on an open serial link and check four things: the timers stop, the link ends closed in the Failed state, the message text includes the reason, and linkLost fires exactly once.